The man page is written by hand, and a unit test reads it back to check that its render options and the numbers in each paragraph still match the option table. That check stops where the turntable section begins, so the turntable and batch options (frame count, frame rate, worker count) can drift freely. Keeping prose and table in step by hand is busy work. I want the manual's option text to come from the same table as the usage and info, units included, so every command's options always agree.

Today the option table test has a case, TheManPageListsTheTablesOptions, that opens the file named by CUBIFORM_MAN_PAGE. It turns "\-" back into "-" and cuts the text from "\n.SH OPTIONS" to "\n.B turntable". It splits that span on ".TP" paragraphs and pulls option names out of each paragraph's first line with a regex. Then, for every Listed() entry and each of its WrittenNames, it requires a paragraph. That paragraph must contain the range's Min and Max, the Bare value and the Default. Finally it checks that the number of names found equals the number listed. So the guard covers only render options, and only that the right digits appear somewhere in the prose. The turntable's frames and fps bounds and batch's job limit were never covered. They lived as constants in their own parsers (MaxTurntableFrames, MaxTurntableFps, MaxJobs).

Those parsers are moving onto table entries. Turntable reads its own options through OwnOptionTable and takes ranges from entry.ValueRange(). Batch's JobCount takes its bounds from entry.Range. The table also gains trailing fields after apply for the look field, a unit in words ("degrees", "tenths of a degree", "percent"), a default in words and the commands an option belongs to. That is probably enough to write each option's manual entry straight from the table. Once the page is derived from the table, a test that parses hand-written roff to compare it with that same table checks the generator against itself. It is also tied to markup anchors like ".B turntable" that a generated page need not keep. Patching the test's start and end markers to also cover the turntable and batch sections would keep the hand-editing burden I want to drop.

So in this test file I drop the man page case, the now-unused QFile include, and the header comment's claim that the hand-written man page is checked. The QJsonDocument, QJsonObject and QRegularExpression includes stay. I still need to look at whether other cases use Occurrences, WrittenNames and Listed. If nothing else does, they go too. The build probably defines CUBIFORM_MAN_PAGE only for this test, so that definition should go as well.

What a replacement test should pin down is the generated output. Every listed name of every command, render, turntable and batch alike, should appear exactly once. Each entry should show its range, bare value and default, and its unit where one is set, for example the side and tilt angles in degrees and fit's margin in percent. Options that have no unit should not gain stray wording.